The word editor has two problems with data it did not write itself. When a stored word or hint is longer than the forty-character limit, the boxes do not show it whole, and editing can cut it short when the record is saved. Any stored value should be shown in full and kept in full, and typing should still be unable to make it longer. Second, loading a record whose gender or topic code is null fails with a conversion error. The form is then left half loaded. Null codes should load as zero, like everywhere else.

`LoadCodes` reads the part, binyan, gender and topic codes from the three tables one after another. A null field makes the integer read throw `store::ConversionError`. The existing test expects exactly that. After part and binyan are set, the null Sex aborts the load. `CBTypeHE` and `CBDopHE` are updated, but the gender combos keep whatever they showed before, and the verb tab stays hidden even though the record is a verb. A null code is normal for a record that has not been coded yet. The word-records layer already treats it as zero (`NullCodesReadAsZero`), so the editor disagrees with the model it sits on.

I would have the editor go through the same code-reading path instead of its own field-by-field reads. `ReadCodes` is moving to take the ru, he and en tables directly, which matches what `LoadCodes` receives. So the form can probably fill its combos from the `WordCodes` that `ReadCodes` returns. I prefer that to wrapping each read in a null check, because it keeps one definition of "null means zero". The load then runs to the end, and the verb tab is shown for a verb on the first load, not only after the codes are filled in.

The length problem probably comes from the boxes holding a maximum length. Qt clips text set into a line edit with a maximum length, and the memo boxes are probably clipped the same way. A stored value over the limit then shows cut short, and the next write-back saves the shorter text. Raising the limit is not the answer: forty stays the rule for what a user may type. The limit should stop growth only, never the loading of a value. Hebrew boxes are `app::DisplayOrderEdit`, whose visible text comes from `Text()` rather than `text()`. Whatever enforces the limit there has to work on the stored-order text too.

One edge case is a keystroke in a box already over the limit. It must be refused without changing the record at all. Neither the extra character nor a trimmed version may end up in the field.

The tests should pin both behaviours. In the code test, I set `CBSexHE` to 2 before loading a record with null Sex and Topic. That way a sexHE of 0 proves the combo was reset, not left stale. Part and binyan should still load, and the verb tab should be visible straight away. The include of `store/Error.h` is no longer needed. For length, I write a 45-character value into the RU word, the HE word and the English hint. I check that each box shows all 45 characters, then type one letter and check that the stored value is unchanged.